The startup sequence (init, self-test, ready, test again, ready) blocks the window for several pauses of more than 200 ms, so the application looks frozen. It should run without blocking the event loop. Closing the window mid-sequence should wait until the sequence finishes, not cut it short.

Right now `rig.start()` runs every startup step inline. The test relies on that: once `start()` returns, `banners` already holds the whole sequence and more than 600 ms have passed. Because the pauses sit inside the call, the event loop never runs during startup. I want each step scheduled from the event loop so the window stays responsive. That brings a new case. A close request can now arrive while steps are still pending. Aborting would leave the hardware half set up, so I will hold the close and carry it out once the last step finishes. Letting close proceed and guarding every step against a dead window looks more fragile.

The test should call `w.close()` right after `start()` and check the window is still visible. It should then use QTRY with a 5000 ms timeout for the five banners, still check that more than 600 ms passed, and finally wait for the window to hide. With steps running asynchronously, the global `PortAccessible` flag that `IsPortAccessible` sets is probably a liability. I plan to drop it and rely on the return value and the `TInterface` argument, which means updating the port tests and every caller.